The test-support headers describe file fixtures inaccurately and duplicate work. The path-returning helpers are documented as if each built its files by hand. A second test helper carries its own copy of the PDF cross-reference writer. BMP detection is case-sensitive, so an upper-case .BMP extension is not treated as a BMP. I want one PDF writer, extension checks that ignore case, and comments that describe what the helpers actually do.

This header declares writeImage, writeFrames, writeBMP and writePDF, which return paths. Their comments say images come straight from libvips, that the BMP is a hand-written 24-bit uncompressed file, and that the PDF is built by hand. The fixtures header (support/Fixtures.h) already has the real machinery: pdfBytes assembles objects with a correct xref table, and save writes BMPs through our own encoder. These helpers are probably thin shorthands over it, so the comments mislead. Meanwhile writeTextPDF has its own copy of the offset/xref/trailer code. That is two writers that can drift apart.

I am pulling the tail of pdfBytes out into pdfFromObjects, which numbers objects from 1 with object 1 as the catalog. pdfBytes and writeTextPDF then both call it; writeTextPDF passes the result to writeBytes. I prefer this to having writeTextPDF build PdfPage values, because it needs its own content objects. In both save and pixelAt I am swapping the exact ".bmp" comparison for an isBmp helper that lower-cases the extension. The comments here get rewritten to point at the fixtures. Tests should check that a text PDF still opens with a valid xref, and that a ".BMP" path round-trips through save and pixelAt.